When tovrel's Unicode module cannot be loaded, a run that needs it (--from auto, or --to an encoding that cannot hold every character) still goes ahead and writes output. That output can differ from what a full install writes. Such a run should fail before it writes anything, with its own exit code and a message. The message should name the option that needed the module and why the module cannot be loaded.

Today run_command_line checks the --to encoding with can_encode_to and then goes on to find_files. It never checks whether the Unicode module is there. unicode() returns nullptr when the module cannot be loaded, and the later code probably falls back to something that writes a different text. I want the check to run up front, before anything is written, and to stop with exit_no_module. That gives a user one clear failure, not a half-written set of files.

The two cases need different checks. detects(a) means charset detection will certainly run, so for that case I load the module now with unicode_unavailable(). An output encoding that lacks some characters needs ICU only if the text holds such a character. For that case I only confirm with unicode_module_missing() that the module's file can be read, so ICU stays unloaded for plain text. The encoding case is skipped in several situations: --check or --diff, no --to, or a --to where writes_every_character is true. When the calls are linked in, both checks return empty. Tests should cover four things. A missing module with --from auto exits 7 and writes nothing. A missing module with --to UTF-8 runs normally. A missing module with --check and a narrow --to runs normally. The message names the option.